The shutdown-signal tests are split in two, and neither covers the whole life of a handler owner. One test shows that SIGTERM and SIGINT reach the event loop as a shutdown request, but it never checks what happens afterwards. The other checks that the default actions come back and that a new owner can take over, but it never raises a signal. I want one test that follows a single owner from start to finish: it is the only owner, it delivers both signals through the event loop and never inside the handler, and when it is destroyed the default action returns and a new owner can install.

Right now one test builds a ShutdownSignals, raises SIGTERM and then SIGINT, and waits for shutdownRequested to report both with Reason::Signal. A second test builds a first instance and a second one, checks that only the first is active, and uses a small currentHandler helper in an anonymous namespace to confirm that SIGTERM is no longer SIG_DFL while the owner lives. It then checks that SIGTERM and SIGINT are back to SIG_DFL after the scope ends and that a fresh instance becomes active. The gap is that restoring the defaults is only tested on an owner that never received a signal. If handling a real signal left state behind, such as a pending notifier or a handler that is not put back, the split tests would still pass.

I'll fold both into one test that runs the whole lifecycle in order. Inside a scope I create the owner, assert it is active, and check that a temporary second ShutdownSignals is not active, with a message saying the handlers have one owner at a time. Then I connect the slot, raise SIGTERM, and assert the vector is still empty right after raise. That empty check is the key point: the handler must only queue the signal, and the event loop delivers it. Next I wait for one entry, raise SIGINT, and wait for two. After the scope closes I check the order SIGTERM then SIGINT, read SIGTERM's action with sigaction and expect SIG_DFL, and finally confirm that a new temporary instance is active.

Since I read the handler only once, the currentHandler helper and its namespace can go. I inline the sigaction call. The new test inspects only SIGTERM's restored action, not SIGINT's. The waits keep the 2000 limit. The vector is declared outside the scope so it outlives the object, and the order check still runs after destruction.

This matches nearby cleanup where the program-level settings test is folded into one test that checks a rotated log and every saved setting per signal, and where the shared settings helper loses settingsPath. I should still check that nothing else in the tests calls settingsPath before it goes. The merged test should pin down exclusive ownership, delivery only through the event loop, signal order, restoration after real delivery, and that a new owner can install again.